A new explorer option, whether each copy is read back and compared after a paste, has nowhere to be kept between sessions. The 24-line option file must stay exactly as it is. The option still has to be loaded when the explorer starts and saved when it closes, and the user must be told if saving fails.

Today HentOpt reads only the 24-line option file through hentStifinderOpt. If that file cannot be read whole, it keeps a copy of the file and sets indstillingsfejl. GemOpt writes the file through gemStifinderOpt and shows "Indstillingerne kunne ikke gemmes i filen:" with optFilnavn when that fails. The new kontrollerCheck is not one of the 24 lines. Appending a 25th line would change a format that is meant to stay as it always was. So the option goes in a separate "navn=værdi" file beside the main one, through hentFlereIndstillinger and gemFlereIndstillinger.

On load I call hentFlereIndstillinger after the main read. I do this whatever that read returned. A missing file or line leaves the option false, its designed default. On save I write the main file first. If that fails I name optFilnavn in the message and never try the second file. Only when the main file succeeds and the second write fails do I name flereIndstillingerFil(optFilnavn). Either way the user sees one message that names the file that failed. A test should pin down the round trip of kontrollerCheck, the default when the second file is missing, and which file name the failure message reports.